Three station behaviours are wrong today. If a slot's adapter is unplugged together with its receiver for longer than the required silence, then plugged back in with a fresh receiver, the slot can still treat that receiver as the last unit's and ask for it to be removed. It should be taken as a new unit. With confirmation of each unit on, a new receiver swapped in and switched on before the operator confirms can have its boot window pass unanswered, so the unit is missed. It should still be taken once the operator confirms. Finally, when the read folder's path is an existing file, start-up is refused with a misleading "no such folder". The refusal should give the system's own reason.

In the retry stage, SlotCycle reopens the port every noDeviceRetryMs. Once the port is back, it resumes from mustLeave_: if that flag is still set, it shows Waiting and calls waitForLeave, which restarts the full quietMs silence. The time the adapter was missing counts for nothing. A receiver that left with the adapter and is replaced by a new one looks, on return, like the old receiver still answering, and the slot moves to RemoveReceiver. I want the retry timer to add up the absence in absentMs_. When that total reaches quietMs, the old receiver has been silent long enough, so mustLeave_ is cleared. Otherwise waitForLeave takes only the silence still owed. For that it takes the remaining quietMs as a parameter, clamped to at least 1. The state it shows should also be the last unit's end, not a bare Waiting.

For confirmation, the new receiver's boot window is the problem. Probably nothing asks the port while the slot waits on the operator, so a receiver that boots then goes unanswered. I would rather not start probing only after confirmNext, because by then the window is gone. So I plan a Confirm stage that keeps running LoaderProbe with quietMs and restarts it whenever it ends, answered or not. A probe that fails because the port is gone falls to noDevice. Confirm also belongs with Probe and Leave in the disconnected check in tick. Retry has to come back to Confirm when confirmNeeded is still set, ahead of the mustLeave_ branch. noDevice resets absentMs_ to zero.

For the folder, the refusal of a readDir that is an existing file lives in Station's start checks, which still need a look. The reason should carry the system's error in parentheses instead of "no such folder".

Three tests pin this down. In the first, the emulator vanishes for 20000 ms; the slot must reach NoDevice, and a second emulator on the same link must yield a second record with result "ok". In the second, confirmEachUnit is on with a 500 ms boot window; the unit is swapped and switched on, the test waits past the window, and still sees one record. After confirmNext, a second record must come, "ok", with unit 2. In the third, "out.d" is a file; start must fail, and the reason must lack "no such folder" and contain " (".